When a student submits an assignment, the client sends its request and then waits for the server to say it is ready to receive the file. If the server refuses the request, it sends nothing back. The student is then left waiting for ever, with the send button disabled and no message. A student in that state may believe the work was handed in.

The client should stop waiting after a reasonable time. It should tell the student plainly that nothing was submitted and that they must reconnect and send again. It should also make sure the server cannot later start a transfer the student no longer expects.

Today btnSendData_Click sets m_submissionPending, sends the put line and disables sending. After that, only two replies move things on. A 301 reaches sendFile, which starts the upload. A Received reply clears the pending flag and shows the success message. A server that refuses the request answers with neither, and nothing else ever clears m_submissionPending. The student is stuck with no feedback, and the UI can't tell a slow server from a refusal.

I'll add a single-shot QTimer, m_uploadStartWait, set to UploadStartWaitMs (30 seconds) in the constructor. It starts when the request goes out. It stops in sendFile, because the 301 arrived. It also stops on Received, because an empty file is confirmed without a 301 ever arriving. When it times out, it must really settle matters, not just post a warning. If I only showed a message and kept the connection, a late 301 would have the server waiting for a file while the student thinks nothing was sent. So uploadNeverStarted clears the pending flag, calls closeConnection, sets the disconnected buttons, clears the status and shows a message saying the submission did not happen and asking the student to reconnect and resend. closeConnection also stops the timer, so any teardown, from the user or from an error, can't leave a stray timeout to fire later on a new connection.

The handler returns early if nothing is pending or an upload already exists. That covers races where the timeout is queued just as the 301 or the confirmation is processed. For tests, a public setUploadStartWait lets the interval be shortened. 30 seconds stays the default.

The test should confirm a client, shorten the wait, choose a non-empty file and check that the server sees exactly the put line. It should then wait for the new message and compare its exact text. It should expect the Disconnected buttons and an empty status. Finally it should see the server-side socket reach UnconnectedState, with no bytes beyond the request ever sent. The existing empty-file and normal-upload tests should keep passing, which shows the timer doesn't fire on those paths.